Headless runs use the real monotonic clock today. Anything paced by time, such as frame limiting, frame waits and FPS counting, makes a headless run last as long as the frames would take on screen, and the times it reads differ from run to run. Headless runs need a clock that moves only when a frame is done. A run should then take only as long as its work and read the same times every run. A second of that clock should still hold exactly the frame rate, for example 60 frames at 60 fps.

Right now timeGetTime returns the installed test clock if there is one, and otherwise steady_clock milliseconds truncated to 32 bits. Nothing else moves time. The frame pacers therefore block in real time, and a headless run inherits both the wall-clock duration and its jitter. I'll add a second override that sits below the test clock: a process-wide virtual clock that only moves when the caller advances it one frame. Turning it on resets it to 0, so every run begins at the same time.

I could step 1000 / fps milliseconds each frame, but at 60 fps that truncates to 16 ms. Sixty frames would then add up to 960 ms and the FPS counter would never see a full second at the right rate. So I'll carry the remainder, kept in 1/fps of a millisecond. Each step adds 1000 to the carry, adds the quotient by the rate to the clock, and keeps the remainder, so fps frames total exactly 1000 ms. The carry and the time have to change together, so a mutex protects both. The time itself stays atomic so that timeGetTime can read it without locking. An fps of 0 or below means no limit, and I'll treat it as 60. Advancing while the clock is off does nothing. Sleep does not move this clock; it keeps waiting in real time. The header contracts need to say all of this.

Other parts depend on this. Frame presentation probably has to wait for due scripted input when the virtual clock is on, because otherwise the game races ahead of the window pump. The test should cover 61 frames at 60 fps: the pacers should never hold, even when called twice in one frame, timeGetTime should read 1016, and the FPS shown should be 60.